The test for geometric chunk growth in the block pool allocator depends on global state. It uses the shared Alloc::Pools[200] and asserts that the size class has never been touched. If any other code or test allocates a block of that size first, the test fails for reasons unrelated to the allocator. It also never checks that chunk growth stops at the per-pool maximum. I want the test to be isolated from the global pools so it passes no matter what ran before it. I also want it to confirm that growth caps at the maximum.

Today the growth test reaches into Alloc::Pools[200] and opens with an ASSERT_EQ that pool.chunkList is still nullptr. It then calls Alloc::allocmem with 201 * 16 bytes and watches blocksPerChunk go 2, 4, 4, 8 across four allocations. This only works if nothing else in the process has used that size class. Test order, another test picking a similar size, or some static initializer allocating at startup could all break the precondition. The test also checks Alloc::Pools[125].maxBlocksPerChunk, which ties it to the global table as well.

The simplest fix is to give the test a pool of its own: a local CMemoryBlockPool configured with setup(200). The alternatives would be resetting the global pool or searching for an unused class at run time. Resetting risks freeing memory that other code still holds, and searching for a free class is fragile. A local pool needs no precondition, and I assume its destructor releases its chunks when it goes out of scope. That assumption still needs a check against the pool's definition.

Without allocmem I need something that does the same fast-path-then-refill step directly on the pool. A small lambda can try OSAtomicDequeue on pool.freeList and fall back to pool.allocateBlocks(). That mirrors what I believe allocmem does, though I should confirm allocateBlocks hands back one block and pushes the rest onto freeList. Blocks taken this way are never returned to the global allocator, so freemem no longer belongs in the test. Calling freemem on them could route them to Alloc::Pools instead of the local pool. The header and alignment checks still apply, since setup(200) should stamp class 200 in each block header.

The test should pin down the same 2, 4, 4, 8 sequence, and that third minus second equals pool.stride, meaning a refilled chunk hands out its blocks contiguously. It should keep the stride of 202 * 16 and the maxBlocksPerChunk of 64 for class 200. Then it should take enough extra blocks (200 more is plenty) to show that blocksPerChunk settles at 64 and does not double past the maximum. Finally, a second local pool set up for class 125 should report a maximum of 128. The test name moves from the allocator suite to CMemoryBlockPool, because it now exercises the pool directly.